Every caller that runs a job on its own thread has to remember to switch the job relay into "deliver at once" mode. If it forgets, progress and finish reports sit queued until an event loop turns, and a thread that turns no loop never sees them. The relay should deliver reports immediately whenever it is posted to from its owner's thread, with no opt-in. It should also take the progress text as a QString.

Today JobRelay::Post pushes a Report onto the queue. It calls Deliver directly only when m_atOnce is set and the caller is on the relay's thread; otherwise it emits Pending for a queued delivery when the push reports a wake. The CLI runner, AlignJob and several tests each call SetDeliverAtOnce(true), and a test that forgets gets no reports. Being on the owner's thread is already the condition that matters, so I'm dropping the flag and delivering at once whenever QThread::currentThread() equals thread(). Waiting entries go out first, so order holds. I'm also replacing the Report struct with queued closures that emit Progress or Finished. The std::string-to-QString conversion moves to the caller.

In this test file the workers now post QString::number(w) rather than std::to_string. The owner-thread test no longer enables the mode and should still show owner-thread posts arriving immediately, while worker posts still cross to the owner's thread through the queue.